Under a Wayland compositor, the program's own window placement and focus grabbing do not work. The compositor decides where windows go and which one is active. The main window still tries to centre itself when it is resized or activated, and it still asks to be activated at start-up and after the About box closes. On Wayland the program should leave both jobs to the compositor. Other desktops should keep their current behaviour.

At present, FormResize and FormActivate call move() on the top-level window to centre its frame on the screen that seams_.screenSize() reports. About1Click calls activateWindow() after the modal About box, because without a window manager nothing hands the focus back. The start-up code also calls activateWindow() right after show(). On Wayland none of this does what is meant. The compositor places and activates windows itself. A centring move based on our own frame geometry is at best ignored. Forcing activation works against the compositor.

I want one switch in Seams that says whether the program may place and activate its own windows. It defaults to true, so existing desktops and tests behave exactly as now. I route every outer move through a small helper, moveOuter, that moves the window only when the switch is on. The inner photopl moves stay untouched, because positions inside the client area remain ours. Both activateWindow() calls get the same guard.

A guard on the single switch is better than checking the platform name at each call site. It keeps the decision in the seams, where tests can flip it. A test should run with placesWindows false and check two things. First, the window's position is unchanged after FormResize, FormActivate and the About box. Second, photopl is still centred in the client area.